The WebEtiketi label emits a PropertyChanged signal with the property's name from every setter, so its host can tell that the stored layout is out of date. Nothing needs this signal, and it adds noise to every property change. The label should stop raising it, keeping only MouseMove as its outward notification, and its documentation should say so.

Today the class comment says every setter reports the persistence name of what it changed through PropertyChanged. SetCaption, SetFontUnderline, SetForeColor, SetFont, SetPasifRenk, SetAktifRenk, SetUrl and SetRenkDeğiştir each emit it with a literal name. The comment on ReadProperties stresses that reading does not emit it. I could keep the signal and only stop emitting it, but a declared signal that never fires misleads hosts. So I remove the declaration, every emit, and the mentions in both comments. ReadProperties still reads without laying out the label, and that part of its comment stays.

The setters keep their other effects. SetCaption still adjusts size and calls UserControl_Resize, SetFont and SetFontUnderline still call adjustSize, and SetAktifRenk still applies the colour. Several setters become single-line bodies. Any host that connects to PropertyChanged will fail to compile or connect and needs a look. A test should check that each setter still updates its value and that MouseMove is unchanged.